The read and write buttons on the main form ("Чтение из устройства" / "Запись в устройство") have keyboard shortcuts, but nothing on screen tells the user they exist. Hovering a button should show a tooltip with the button's plain caption and its shortcut, so the keys can be found.

Right now TMainForm::SetUpKeyboard creates a QShortcut for each mapped button. The shortcut clicks the button only if the button is enabled and visible. The button itself gets no tooltip, so the shortcut is invisible to the user. I'll build the tooltip in that same loop, where both the button and its QKeySequence are already at hand. That way the text cannot drift from the real binding. Hardcoding strings per button would let it drift. The caption carries an '&' mnemonic marker, so I strip it first. I render the keys with QKeySequence::NativeText so they read the way the platform shows them. The result looks like "Чтение из устройства (Ctrl+R)".

The window test should check the exact tooltip text for Button16 and Button17 next to the existing caption and geometry checks. That pins down three things: the ampersand is removed, the format is caption followed by the shortcut in parentheses, and R and W are the bound keys. NativeText may read differently on macOS, so the expected strings probably assume a Ctrl-style platform.